JPEG thumbnails need to respect EXIF orientation. Today the pre-flight check for a JPEG does not report, in a way the tests pin down, which way the picture is meant to be shown. Photos taken sideways therefore risk coming out rotated or mirrored. The check should read the orientation from the JPEG's APP1 segment in either byte order. When the tag is missing, malformed, cut short or out of range, it should fall back to the normal orientation, 1.

The pre-flight check returns a result with a kind, a refusal flag, a reason and dimensions. The thumbnail path also needs an orientation, because thumbnail_size and finish_thumbnail take one. I am wiring a reader, quarn::thumb::exif_orientation, that walks the first TIFF image directory inside the Exif block. It looks for the orientation entry and returns its value only when the entry is a SHORT within 1 to 8. For anything else it returns 1. A missing "II"/"MM" header, an entry cut off before its end, a LONG type and a value such as 9 all count as absent. Failing toward "no rotation" is the right choice, because a wrong rotation is worse than none.

For tests I want cases built from a known-good block, not hand-typed bytes. The handmade JPEG helper builds an exif_orientation_block. Stripping its six-byte "Exif\0\0" prefix gives the raw TIFF. From that I can flip the type byte of the first entry to 4 (LONG) and truncate to 16 bytes, which cuts inside the entry. The table covers big-endian and little-endian, out of range, wrong type, truncation and a missing header, and each case reports its label on failure.

The reader alone is not enough. The test also has to prove that check() on a whole JPEG finds the APP1 segment. A 16x8 greyscale JPEG written with orientation 5 should report 5, and one without EXIF should report 1. The fuzzer also aborts if orientation leaves 1 to 8, so the invariant holds there too.